A catalog that is only partly there, because a run stopped halfway or someone edited it by hand, is treated today as either fully set up or absent. Opening it either refills it blindly or lets tools work against missing tables and columns. Another program's SQLite file can get catalog tables added to it. On a PostgreSQL server, two clients making the tables at once can refuse each other. A session lost at the start of the script can leave statements running outside any transaction.

Wanted: the program reports exactly which catalog tables and columns a database lacks. It completes a catalog that only lacks tables. It refuses one that lacks columns or belongs to another program, naming what is missing. Making the tables stays all-or-nothing and is safe when clients run it at the same time.

Right now `runCatalogScript` opens an `OVNDatabaseTransaction`, skips a create statement when `relationExists` says the relation is already there, and stops at the first failed statement. At the end it returns `!transaction.isActive() || transaction.commit()`. So if the transaction never began, because the session dropped at BEGIN, the statements still run one by one on whatever session comes next, and a half-made catalog can remain. The existence check also hides failures: if `relationExists` fails, its answer is read as "absent". I will return false when the transaction is not active. I will compare `failureCount` before and after each `relationExists` call. I will commit only through the real transaction. For PostgreSQL I will take `pg_advisory_xact_lock` on a fixed key first, so that concurrent clients take turns and the later one finds the tables the first one made.

The open path currently asks only `checkForDatabaseSetup`, a yes-or-no answer. That is too coarse. I need a `CatalogContents` answer that lists the missing tables (every table when the database holds none) and the missing "table.column" entries of the tables it does hold, plus whether it holds catalog tables or other tables. The column list comes from parsing the create statements, skipping constraint items, so the script stays the single source of truth instead of a second hand-written list. `catalogContents` returns an optional, so that a failed query is never mistaken for "empty". Callers then complete a catalog when only tables are missing. They leave a catalog alone when columns are missing or when an integrated file is foreign. Tools refuse a partial catalog with `missingText()`.

I will update the header comment to say the SQLite and PostgreSQL scripts run as a savepoint inside the caller's transaction, while the MySQL ones still run statement by statement. A test should drop every table, cut the proxy session at BEGIN, and check two things. First, creation fails and nothing is made. Second, the next attempt builds the whole catalog.